The stock grid's column widths are sized when the form is built, before any stock figures are loaded. Columns can therefore end up too narrow for the values that appear later. Each column should be as wide as its header and its loaded stock figures need, so nothing is clipped.

Right now MakeForm calls grid->FitColumnWidths at the end of layout, after writing only the date labels into column 0. DispData then fills the other columns with figures formatted by "%1.2f" from the Stock field. The fitting has already run by then, so it never accounts for those numbers. A large stock value can be wider than the width the column was given. The fix is to run the fit after the data loop in DispData, keeping the same minimum lambda: kDateColWidth for column 0 and kMinColWidth for the others. I am taking the call out of MakeForm and not keeping both, because a fit on an empty grid adds nothing once DispData always refits. If anything shows the grid before DispData runs, that still needs a look.

The same problem exists in TForm5, so I am moving its fit from MakeForm to the end of DispData, after Calc(). That way the computed totals are measured too. A test should load a large stock value and check that its column is at least as wide as the formatted text. It should also check that reloading different data refits the columns, and that the minimum widths still hold for short values.